Several descriptor helpers in this file still spell out error propagation by hand. Each call to open_at, sys::open or sys::fstat is followed by an "if (!x) return x.failure();" line, and the value is then read through the optional-like wrapper with * and ->. That covers walk_beneath, open_absolute_nofollow and folder_names. folder_names already uses FERNLEAF_TRY_VALUE for its later calls, so a single function mixes both styles. The rest of the codebase is moving to the shorter form. I want these helpers to read the same way, with no change in what they return or which error they report.

Right now walk_beneath opens each intermediate component with O_PATH | O_DIRECTORY | O_NOFOLLOW. It fstats the result and refuses anything that is not a directory, returning ELOOP for a link and ENOTDIR otherwise, then moves the descriptor into `current`. It opens the last component with the caller's flags plus O_NOFOLLOW. When O_PATH is requested it fstats once more and refuses a link with ELOOP. Every one of those calls is followed by its own "if (!x) return x.failure();" line, and the values are read as *next, info->st_mode and *last. open_absolute_nofollow and folder_names follow the same pattern. Nothing is broken. The hand-written checks just hide the actual logic, and they sit next to FERNLEAF_TRY_VALUE calls that do the same job in one line.

My plan is to take each Result straight into a named local: an Fd for descriptors, and a const struct stat for fstat. The S_ISDIR and S_ISLNK tests stay exactly as they are and now read info.st_mode. In the loop, `next` becomes a plain Fd that is moved into `current`. For the final O_PATH check I can test FERNLEAF_TRY_VALUE(sys::fstat(last)).st_mode inline, because that stat is used nowhere else. `top` in open_absolute_nofollow becomes a const Fd. `copy` in folder_names stays non-const, because it is moved into FolderReader::open.

I considered a helper that combines open and fstat-check in one call. I'm not doing that here. The intermediate and final checks differ (ENOTDIR/ELOOP versus ELOOP only under O_PATH), and a helper would blur that difference. Using the macro directly is also how the other files being converted alongside this one are handled. One thing I still need to confirm is that the macro yields an rvalue that can initialise an Fd. Fd is move-only, so a copy would not compile, and this initialisation has to work. Returning `last` as Result<Fd> should be fine as an implicit move from a local. The `current = std::move(next)` assignment keeps each intermediate descriptor alive while `at` points at it, the same as before.

Behaviour should not change. The same failures come back in the same order, and the refusal of intermediate links and non-directories is kept. Existing tests should carry this. They should cover a link in a middle component giving ELOOP, a regular file in the middle giving ENOTDIR, an O_PATH open of a final link giving ELOOP, a relative path passed to open_absolute_nofollow giving EINVAL, and folder_names listing a folder without disturbing the descriptor it was given. If any of those cases is missing, I should add it before relying on the rewrite.